A connection can now be given a wait hook that runs while a statement waits on the server, usually a message pump. Inside that pump a handler may try to run another statement on the same connection, or read on in a query's open result. Today both reach the engine while it is still inside the waiting statement. They should fail cleanly with the busy error. Separately, a query holding a part-read result should get a chance to read it to its end or close it before another statement runs on the connection. A query should also report whether its connection is busy.

Right now the query's Impl gets its session through core->Live(). That only checks that the connection is open. Run, ExecuteArray and ArrayRowsFilled all reach the statement without asking whether the connection is in a wait hook or a pump. Next steps the result directly. So a handler pumped from inside a waiting statement can start a new statement or advance a cursor on the same engine handle, which is reentrant use the engine doesn't allow. The core now has ForStatement, which raises the busy error while busy > 0 and runs a pending release hook first, and RequireIdle, which only raises. The query has to go through these instead of Live.

Session() will call core->ForStatement(). Run has one catch: it takes Statement() first and only calls Session() later, for warnings, and only when there is no result. If the statement is already prepared, nothing would check the connection before stmt.Run. So I call Session() in Run right after CloseResult, keep the reference, and use it for LastWarnings. ExecuteArray and ArrayRowsFilled get the same explicit Session() call before Statement(). For ArrayRowsFilled a busy error just lands in the existing catch, which is fine: ExecuteArray will meet the same error and raise it. Next must not run a statement, and it must not release another query's result either, so it calls RequireIdle only. Using ForStatement there could fire a release hook from inside a read.

For release hooks, the core keeps a single owner and a single hook. Query::SetReleaseHook registers impl_.get() as owner, and only while a result is open, since a hook with nothing to release makes no sense. CloseResult and the destructor call ClearRelease(this). ClearRelease does nothing if another query has since taken the slot, so one query closing can't drop another's hook. ForStatement moves the hook out and clears it before calling it. That way the holder's own reading, which may call Next or Close, doesn't call the hook again. One order matters: Run calls CloseResult first, so a query re-running itself drops its own hook instead of being asked to release itself. ConnectionBusy just reports core->busy > 0.

Tests should cover these cases. A wait hook that calls Open or ExecSQL on the same connection gets the busy error. Next on an open result inside the hook raises too. A release hook fires exactly once when a second query runs, and not at all after Close. A query re-running itself doesn't call its own hook. Destroying a query that owns the hook leaves the core without a dangling callback.